On a first start, when the data folder does not exist yet, commands that add, edit or remove draws fail because the folder lock cannot be made. Such commands should create a missing data folder and refuse a path that is a file or a broken link. A damaged archive should be refused before any lock file appears. A read command that only partly read the archive should still show what it read, but end with the data-error exit code.

Today the change commands call LockDataFolder and then LoadArchive(ctx, true). LockDataFolder tries to acquire a lock file inside ctx.Files.Folder. If that folder is missing, the acquire fails and the user sees an exclusive-access error, not a working first run. When LoadArchive runs without forChange and hits a read error, it only prints a warning, so the program still exits with kExitOk. I plan to call app::EnsureDataFolder in two places. In LockDataFolder, any ECorvelError becomes kExitDataError. In LoadArchive for a change, the failure is reported through kArchiveWriteError. A folder that fails at this point means the archive cannot be written anyway.

I also want a LoadArchiveForChange helper. It reads once before locking, so that a damaged archive or bad folder is refused before the lock file is made. It then locks and reads again, because another writer may have changed the archive in between. I prefer this to moving the lock after a single read, since that read could be stale. For reads that are not changes, a read error sets ctx.DataError, and RunCli turns an otherwise successful exit into kExitDataError. The test for EnsureDataFolder covers these cases: missing folder, missing with parents, existing folder, link to a folder, regular file, link loop and dangling link. For each refusal it checks that the message starts with the path, and that nothing is created or replaced.